On high-DPI screens, the FTP progress dialog and the map window, both created by our add-in inside the host process, show up bitmap-stretched and blurry. They should render sharply at each monitor's real DPI. On Windows versions without per-thread DPI support, behaviour should stay as it is today.

We already have WindowDpi and ScaledForWindow, which scale pixel sizes by a window's DPI over 96. That doesn't help when the window itself is DPI-unaware: it probably inherits the host's awareness, so Windows stretches its bitmap. We can't change the host's manifest, so the fix is per-thread. I'll add a small RAII scope. It looks up SetThreadDpiAwarenessContext through GetProcAddress on user32 and caches the result in a static, so older systems without it are simply a no-op. It asks for per-monitor v2 (-4). If that returns null, which is probably the 1607 case with no v2, it falls back to per-monitor (-3). The destructor restores the previous context only if one was actually changed.

A window keeps the awareness it was created with. So in ProgressOpen the scope only needs to cover CreateDialogParamW, and the host thread's context comes back right afterwards. The map window's own thread holds the scope for its whole life. The header still needs a look, to confirm `previous` starts out null when the function is missing. A test should check that both windows are crisp on 1607 and later, that nothing changes on older Windows, and that the host thread's context is restored after the progress dialog is created.